Dock styles and image categories are passed around as bare ints today (0, 1, and sometimes other values), and the reader has to remember that 0 means 3D style but 2D category. This makes the code easy to get wrong, and out-of-range values pass through without complaint. I want style and category to be distinct named kinds of value throughout the theme bundle, theme and stock-art code and their tests, so that the meaning is plain at each call site.

Right now `ThemeBundle::dockPreviewPath` takes an `int dockStyle`. It returns the 2d preview only when the value is 1. Any other value, including 0 and 2, gives the 3d preview, and the current test relies on that fallback. Image categories are ints as well, and in that scheme 0 means flat/2D and 1 means 3D, which is the opposite of the style numbering. `ThemeImage::category`, `categoryDictionary`, `getFileNameForKey`, `setFileName` and `reloadItemAtIndex` all take these raw numbers. Each user has to carry the mapping in their head. `StockArt::categoryForKey` holds its own prefix rules for which keys are flat, and this probably duplicates knowledge the `MiscKit` catalogue should own.

I'll add two scoped enums, `DockStyle` and `DockCategory`. I prefer this to adding named int constants because the compiler then stops a style from being passed where a category is expected. Code that still works with plist array positions will convert explicitly in both directions. Going from index to category can fail, which is why `imageTable` will read the category through a lookup. I'll move the flat-key rule into `MiscKit::categoryForKey` and have it return an optional. `StockArt` will fall back to ThreeD for keys it doesn't know.

The "style 2 means 3d" test case no longer makes sense, so I'll drop it. The same goes for the out-of-range category 5 case. The tests should fix three things: that each enum value maps to the right preview file, that the image table reports categories as enum values, and that the catalogue's category for every stock key matches the category the bundle actually stores.